The custom module base does almost nothing a host needs. It only stores the block size. It cannot report its name, vendor, product or version. It cannot answer capability queries or describe its input and output pins. It cannot size, open, idle or close an editor, and it does not tell the host when its channel counts change. Plug-ins built on it therefore look anonymous and incomplete to hosts.

The module should answer these standard dispatcher requests with sensible defaults and hooks for derived plug-ins. A freshly made instance should report version 1.0.0.

Today the file holds a single member function. SetBlockSize assigns blockSize_ unconditionally and tells nobody. Everything a host asks through the dispatcher about identity, editor, pins or capabilities has no handler here. I want this class to carry those answers, so each derived plug-in does not have to reinvent them. The header probably needs matching declarations for the new members and hooks (OnBlockSizeChange, OnSampleRateChange, OnEditGetSize, OnEditClose, OnCanDo, EditorFormClass and the rest), and I still need to check that.

For the setters, I make SetBlockSize and SetSampleRate fire their callbacks only when the value actually changes. This matters because a host often repeats effSetBlockSizeAndSampleRate. SetNumInputs and SetNumOutputs follow the same rule and send audioMasterIOChanged so the host re-queries the layout. Version packing has two forms. Below release 100 it is major*1000 + minor*100 + release. From 100 upward it is the byte-packed major*65536 + minor*256 + release. The constructor sets 1.0.0, which yields 1000, and that is what the ABI test expects in effect->version. Names are cut to 32 characters for the effect name and 64 for product and vendor, but only when TruncateStrings is on. That way a plug-in that knows its host tolerates longer strings keeps them. The product string falls back to the effect name when it is empty.

The editor needs care. For effEditGetRect I point the host's ERect** at a member rect, so the pointer stays valid after the call. I default to 64 wide by 32 high unless OnEditGetSize supplies a size. If a form exists, I grow the rect to at least the form's client size. That size is clamped into 0..32767 before narrowing to int16_t, because a plain cast of a large int would wrap. Without a form the call returns 0. Opening requires effFlagsHasEditor and a non-null parent. It creates the form lazily through EditorFormClass and still returns 1 if showing it throws, since the form does exist. Closing lets OnEditClose keep the form alive instead of destroying it. Idle runs OnEditIdle only when an update is pending. The destructor tears the form down.

For pin properties I reject a null pointer and any index at or beyond the channel count. Labels are written as "Input #n"/"Output #n" with short forms "In"/"Out" followed directly by n, with no space. Both are zero-filled and clipped to one less than their buffer (64 and 8 bytes), so they always end in a terminator. The arrangement is set only for counts of 1, 2 and 4. The flags replace only the low byte, which leaves higher bits the host may have set.

Capability queries walk kCanDoTexts. A declared capability answers 1 and a known but undeclared one answers -1. An unknown string answers 0. The Cockos extension is the exception: it answers 0xBEEF0000 when declared. OnCanDo is called for every query as an observer and does not change the answer. Vendor-specific requests go to OnVendorSpecific or return 0. Mains-on fires OnResume and asks the host for MIDI. Mains-off fires OnSuspend.

Tests should pin down the following through the exported entry. The version reads 1000. Effect, vendor and product strings come back correctly and respect truncation. Can-do returns 1, -1 and 0 in the right cases. Pin queries out of range return 0, and in-range labels are correct. The block size and sample-rate hooks fire once per real change. The editor rect is at least the form size.